The circuit trainer can only build lighting circuits from supplies, single, two-way, intermediate and double switches, lamps, sockets and earth. It has no push button, bell, impulse relay or staircase timer. Without them, learners cannot practise the common installations where a momentary press rings a bell or toggles lights through a relay or a timed staircase automatic. The component model should describe these four parts. A push button is in position 1 only while held. A bell is a load like a lamp. The contact of an impulse relay or a staircase timer has no button, and the circuit sets its position rather than the learner.

The kinds header today lists nine Kinds and five Symbols. isSwitch is documented as "switches have two positions", and its implementation returns true for any kind with actuators. An Actuator already has an optional button rectangle, and the header comment already mentions push buttons, impulse-relay contacts and staircase timers, so the model was meant to hold them. The enum, the symbols and the flags are what is missing. I add PushButton, Bell, ImpulseRelay and StaircaseTimer to Kind, and Bell, Relay and Timer to Symbol so the painter can tell them apart.

Momentary behaviour has to live somewhere. I could special-case Kind::PushButton wherever a button is released. A `momentary` field on Actuator instead keeps the behaviour in the description, next to positions and blades, and isMomentary reads it. The relay and the timer do have actuators but no button, so the current isSwitch would wrongly count them as learner-operated. isSwitch needs to require a non-empty button on the first actuator. A new isDevice picks out the kinds whose contact the circuit moves. The doc comments say this outright, and the top-of-file comment now points to devices.h for how those positions get set.

Other code has to follow. The table needs specs for the four new kinds. The exercise reader should collect bells and devices and accept a bell as the only output. It should also allow "seconds" only on a staircase timer, and it needs sequences of steps, because a momentary press cannot be captured by a static truth table. The test oracle's contacts function needs cases for the push button, the relay's contact and the timer's phase-to-lamps join. Tests should pin down several things. isSwitch must be false for ImpulseRelay and StaircaseTimer and true for PushButton. isMomentary must be true only for PushButton. isDevice must be true only for the relay and the timer. A spring-back press should read position 1 while held and 0 after release.